Now that text can carry characters beyond GBK, such as emoji and other four-byte characters, file saving has to handle them in names and paths. When a target name is long, the temporary file created beside it can get a name that ends partway through a UTF-8 character. Finding the last "/" in a GB18030 path treats every byte of 0x80 or above as the start of a two-byte unit, which 0x80 and 0xFF are not. Saving should work for any such name or path.

openTempBeside keeps the temporary name within NAME_MAX by taking the first 200 bytes of the target's name. That is a byte count, so with multi-byte UTF-8 characters it can cut one in half, and the temporary name is then not valid UTF-8, which a filesystem that requires valid names may refuse. I could trim the stem some other way, but the smallest fix is to start at min(size, 200) and step back while the byte at the cut is a continuation byte (top two bits 10). That makes the stem end on a character boundary. The guards are cut > 0 and cut < name.size(). When the name fits in 200 bytes, nothing is cut.

lastSeparator skips the byte after any byte of 0x80 or above. A four-byte GB18030 character is lead, digit, lead, digit, so walking it as two two-byte units still works, because the second byte of each unit is a digit. The real fault is the range: only 0x81 to 0xFE are lead bytes. A 0x80 or 0xFF byte stands alone, so a "/" right after one is skipped today. I'll narrow the test to that range and note the four-byte case in the comment. Tests should cover a 200-byte cut that lands inside a four-byte UTF-8 character, paths with four-byte GB18030 characters before and after the separator, and a "/" that follows 0x80 or 0xFF.